A relative `[Checkdir] Dir` is resolved against whatever the service's working directory happens to be. Every other relative path of the service lies in the program folder. The watched directory should follow the same rule, and the config check should stop warning that relative paths are unreliable.

Right now both `StartWatch` and `CheckDirectory` pass the raw `Dir` value from the ini straight to `Rearm` and the directory scan. A relative value like "eingang" therefore depends on the process's current directory. The configuration check in `TPruefung::Kanaele` works around this by warning about relative paths and asking for an absolute one. Other service paths, for example `listdir.dat`, are already built from `k_.ProgramFolder`. I'll add one small helper, `WatchedDirectory`, that reads `Dir` and joins it onto `ProgramFolder`. Both callers use it so they can't drift apart. An empty value must stay empty so the early return still fires. Joining an absolute path with `/` yields the absolute path itself, so absolute entries keep working unchanged.

In `Kanaele` I'll drop the relative-path warning. The existence check should then test `home_ / Dir`, and the message should print that resolved path. That only holds if `home_` is probably the program folder, which I still need to confirm. The test should set `Dir` to a relative name and note that tests run from a different folder. It then drops `alarm.txt`, runs two passes around a quiet second, and checks both that the text is evaluated and that the file ends up in the old folder.